When a secondary IMDb page (extended cast or companies) fails to load, for example with an error status or a network error, or never finishes loading, the grab stalls. The user has to press Cancel on the transfer dialog, and is never told what went wrong. A failed or too-slow page should instead end only its own step and leave those fields as they are. The grab should then go on, and the user should see which page failed and why. After each grab, the user should also get a short line saying which fields were filled and which were not found.

Today LookupWorkflow loads the credits and companies pages in a bare QWebEnginePage, WebBrowser2. It connects that page's loadStarted and loadFinished directly, and Timer1 and Timer2 poll every 100 ms until the pending page has completed. Nothing in the header gives a secondary page a time limit, and no state records that a secondary load failed. The only failure flag, m_pageFailed, belongs to WebBrowser1's title search. In practice a page that errors or hangs leaves the timer polling until the user cancels, and the current test is even named for that wait. The page also has no view, so it lays out with no desktop size. Parts of the page that depend on layout may then be hidden or missing.

CommandLineLookup already watches loadingChanged for failures and runs its own single-shot timeout. I want one loader that both callers share rather than a second copy of that logic. A PageLoader wraps a QWebEnginePage and reports started, completed, or failed with a reason, and it takes a timeout. The workflow connects those signals to webBrowser2BeforeNavigate, webBrowser2DocumentComplete (which no longer takes a bool), and a new webBrowser2Failed. DefaultPageTimeout is 30000 ms, and setPageTimeout and pageTimeout pass through to the loader so tests can shorten it. On failure I set the secondary m_pageFailed, so the polling timer treats "failed" like "completed" and runs the step. The step then leaves the fields alone and moves to the next page. I record the page name in m_pendingName so the notice can say "credits page not found (404)" and not just "a page failed". The old title-search flag becomes m_titlePageFailed so the two failures cannot be confused.

WebBrowser2 gets a real home: a never-shown top-level window, browser2, holding a QWebEngineView at Browser2Size. I resize the window and view directly, because a layout would act only once the window is shown. The page still shares WebBrowser1's profile and cookies. That profile is owned elsewhere and deleted after the workflow, so the destructor must delete the window, and with it the page, first. Otherwise the engine complains about a page outliving its profile.

The same work brings in site profiles. A SiteProfileRegistry recognises the title page. A structured profile drives its own list of secondary pages through startStructured, nextStructuredPage and structuredPageStep. A site with no profile of its own falls back to the classic steps through startClassic. titlePageRead now takes an optional PageSnapshot, so an unreadable title page is a distinct case. The summary ("IMDb: filled 15 of 18; not found: Music, Sound") and the notice are exposed with change signals so the tab can show them. The notice is cleared when a new grab begins.

Edge cases need care. A cancel while a page is failing must still end the grab only once, through endGrab. A timeout that fires after the user has cancelled must not run a step. A failure on the credits page must still let the companies step run, and requestCompanies is split out so both the success and failure paths reach it. The "Rating" value of "No rating" should not count as filled in the classic sources. grabit has to stay disabled until the whole chain ends, failures included.

Tests should pin several things down. A secondary page that returns an error, and one that never answers within a short timeout, each end their step with the earlier fields intact. grabEnded is emitted, and notice() names the page and the reason. A clean grab leaves the notice empty and its label hidden. The browser2 window exists with its title and is never visible. Both browsers keep the shared profile, and the whole title reaches the search request.